The simulator's QK5140 always returns the builder's fixed readings, whatever amplitude a client sets. That makes it impossible to exercise the PID control window in a closed loop against the simulator. I want a command-line way to make the QK5140 act as a simple plant: R and X follow the amplitude set last, scaled by a chosen gain.

The data fault options in this file register truncate, extra_bytes and out_of_range, and their apply() pushes each one into sim_data_service. I'll add a fourth option, pid-plant, that takes a GAIN value. It sits next to the other data options because the data service is what builds the RALL? text. That keeps the simulator's startup path unchanged: all() returns the new option along with the others, and apply() forwards it. The service side is a setter that stores the gain and switches plant mode on. text_fields then reads the instrument's stored SLVL and reports X and R as gain times that level, with Y and the phase at 0. Before any SLVL arrives, both read 0.

In apply() I parse the value with toDouble and reuse the `number` flag the existing code already has. I also reject non-finite gains, since toDouble can probably yield inf or nan from such text. Either failure returns "--pid-plant wants a number". When the option is absent the plant stays off and replies are unchanged. Tests should pin down three cases: with a plant after SLVL0.5, X and R read 0.4 at gain 0.8; with a plant before any SLVL they read 0; with no plant the builder's reply comes back unchanged.